When a streamer gives one of our keys its own title in the Stream Deck app, the host draws that text on top of the face's printed label, and the two overlap into an unreadable mess. While a streamer's title shows, the key should be drawn without its label: the label box becomes plain key shading and everything else stays as it was. Hiding or emptying the title should bring the label back. A malformed title message, such as a title that is not text or a showTitle that is not true or false, must leave the key untouched.

Today the plug-in sends "titleParametersDidChange" to the same handler as "didReceiveSettings" and "sendToPlugin", and the comment there says these events are not told apart further on. The payload's settings are applied and its title is dropped. The face is always composited with its label, so any title the host draws lands on top of it. I am giving the event its own path through the elements manager into ControlElementBase. That path reads the title and showTitle, records per context whether a streamer's title shows, and redraws. The painter gains a way to compose the base image with the label box cleared to the key's own shading. UpdateGraphics then keeps two cached composites per redraw, one with the label and one without, so contexts that share the base image still share a composite.

I don't want the plug-in to draw the title text itself. The host already renders the title with the streamer's font and alignment, so the plug-in only has to get out of its way. Edge cases matter. A payload whose title is missing or not a string, or whose showTitle is not a boolean, should log a line and change nothing. A false showTitle counts as no title. The host also echoes back titles the plug-in set itself, such as the element's own title or the hold hint. Those must not clear the label, or pressing a key would wipe its face. A context that is not on screen is ignored.

The painter-level test covers every face precisely. This end-to-end test, which I'm adding next to the existing host-fault tests, checks the real host link. It sends a title of 7, then "Go live" with showTitle "yes", waits, and expects the image to be unchanged from overlays_reload.png. Next it sends a valid title with showTitle true. It polls until the image differs, asserts a height of 144, and checks each of rows 104 to 133 is a single colour from x = 2 to width − 3. Other pixels must stay within 3 per channel of the plain image, probably because the image path through the harness is not byte-exact.

Finally, an empty title must bring back the plain image, and the plug-in must still respond and exit quickly. The per-channel tolerance uses std::abs, so the file needs cstdlib.